The inverse of p1 modulo p2, which the Chinese-remainder step needs, is worked out at run time in two places. The scalar NTT product path and the AVX2 column routine each compute it by modular exponentiation. It is fixed by the primes, so it should come from one shared, compile-time definition that both paths agree on.

Right now add_product_ntt calls pow_mod(p1 % p2, p2 - 2, p2) on every product, then scales that by 2^52 mod p2 with mul_mod to get R / p1. Both helpers sit in this file's anonymous namespace. crt_columns_avx2 has its own hand-written square-and-multiply loop for the same inverse, 1 / p1 mod p2. So the value is built twice in two ways, which is wasted work on each call and a chance for the copies to drift apart. Both primes in kPrimes are constexpr, so nothing stops the compiler from doing this once.

I'll move mul_mod and pow_mod into the shared header as constexpr, next to kPrimes, and define kInvP1 there. add_product_ntt then builds inv1 as a constexpr from kInvP1 and (1 << 52) % p2. The AVX2 routine uses kInvP1 directly. The local copies in the anonymous namespace have to go, or they will clash with the header versions. A test should check that kInvP1 * p1 ≡ 1 mod p2, and that NTT products still match the reference multiplication on both the scalar and AVX2 paths.